When UTM is switched off in the UTM dialog, the mean-elevation and constant-scale-factor fields are disabled. Even so, a non-numeric entry, or a constant factor of 0 or below left in one of them, still makes the dialog refuse the settings with an error. The user cannot correct a field they cannot edit without first turning UTM back on. With UTM off, the fields should never block the dialog. A usable value should still be kept, an unusable one should leave the stored value as it was, and the mean-elevation/constant choice should always be recorded.

Today `ReadUtmFields` sets the apply flag from `chkUTM` and then reads either `txtMeanElev` or `txtConstant`, depending on `radMeanElev`. An empty field falls back to 0.0 or 1.0. It then refuses when the text is not a number, or when the constant factor is not greater than 0, whether or not UTM is applied. `SetUseMeanElev` is only called after the number check passes, so a read refused as not a number never records the radio choice. The cause of the complaint is that validation ignores `chkUTM` entirely.

I will compute once whether the value is usable: it must parse, and it must be either a mean elevation or a constant greater than 0. I will set the use-mean-elevation flag up front. When UTM is not applied, I store the value only if it is usable and otherwise return the record with its old value, never calling `Refuse` and never returning nullopt. I prefer this to skipping the fields altogether when UTM is off, because a good value typed before unticking the box should not be thrown away. When UTM is applied, behaviour stays as it is: a failed parse gives the "is not a number" message, and an unusable constant gives the "must be greater than 0" message with the same texts. Mean elevations of any sign remain acceptable. The `tellUser` flag still only controls whether the message appears.

A test should cover several cases. With UTM off and "abc", or "0", in the constant field, the call returns a value with the original factor and asks nothing. With UTM off and a valid number, that number is stored. In both cases the mean-elevation flag follows the radio button. With UTM on, the same bad inputs are still refused as before.